A VEXLUME_NUM_THREADS value can currently ask for any number of workers that fits in a size_t. A typo such as 1000000000000 passes validation and then fails much later when the threads cannot start. Values should be capped at a sensible limit, and a value over that limit, including one too large to represent at all, should be rejected with a message that states the limit. Separately, the inverse FFT overwrites the spectrum it transforms. Callers want the result written to a separate buffer so the input is kept, which avoids copying it first.

Today `parse_worker_count(text)` rejects an empty string, any character other than a decimal digit, and zero. When a number overflows, the error gives only the variable name and the quoted value. The existing test only checks that the message contains "VEXLUME_NUM_THREADS" and the quoted text. So any value from 1 up to the size_t range is accepted, and an absurd count gets through until thread creation fails. The header will say where the ceiling sits: 1024, or 16 per available processor when that is larger. The parser takes that ceiling as a second argument, `maximum`, so the test can pass small limits such as 5 and extreme ones such as SIZE_MAX.

The order of checks matters. The digit scan has to run over the whole string before any numeric accumulation, so "99999999999999999999999x" is still rejected as malformed, with nothing after the quoted value. Only a string made entirely of digits can fail for size. An all-digit value larger than size_t, such as "18446744073709551616" or the long run of nines, must report that it is more than the maximum and must not fall into some separate overflow wording. That holds even when the maximum is SIZE_MAX itself. So I track that the value has gone past size_t and treat it as over any limit. I don't throw on wraparound. Leading zeros ("0012") still parse, and "1024" against 1024 and "5" against 5 pass, so the bound is inclusive.

The error text goes through the shared `reject` helper. That helper now takes a std::string, because the suffix ", which is more than the maximum of N" is built at runtime. The test should compare the whole message exactly, both the fixed prefix and the suffix, so the wording cannot drift. On a mismatch it should also print what it got, since a bare failed EXPECT on a long string is hard to diagnose. Beyond the table, I check the environment path: `configured_worker_count()` must accept exactly the maximum, and it must reject the maximum plus one with a message ending in the maximum. I also pin the ceiling's shape: at least 1024 and a multiple of 16.

For the inverse FFT, `InverseFft::execute` currently works in place on one FftwBuffer. The test relies on that when it reads the result back out of the input buffer, and the jitter test copies the spectrum into `expected` before transforming it there. I am changing execute to take an input buffer and an output buffer. The signal code probably benefits, because a separate input lets it fill one buffer and transform straight into the examples without an extra copy loop.

The inverse FFT test should check two things at once: the output matches the direct backward sum within the existing tolerance, and every input element is bit-for-bit what was written. That is the property out-of-place execution promises. The zero-length case also needs two empty buffers and must still do nothing. The jitter test fills a separate spectrum buffer and transforms it into `expected`, and the comparison below that stays the same.

Every other caller of `execute` and of `parse_worker_count` has to move to the new signatures. I still need to go through those. The test file needs <cstdint> for SIZE_MAX.